The test sources don't follow the project's formatting style, and the problem is most visible in the tracking and CLI tests. Braced initialisers are written tight, like {a, b} and TTruthRow r{}. Continuation lines put the && operator at the end of the line. Some short functions sit on one line, and long calls are wrapped by aligning arguments under the opening parenthesis. I want these tests reformatted to match the rest of the codebase so that future diffs carry only real changes. Behaviour must not change: every assertion and every command string stays exactly as it is.

The test files currently use a compact style. Brace lists have no inner spaces, as in {10, 13, 16, 19}, TPoint{25, 13} and RectOutline's nested initialiser. Cli() and the TrackingDriver constructor are written on a single line. The long RunShell assignment to s_generated in SetUpTestSuite goes past the column limit. The split EXPECT_NE about "La séquence débute avec la dernière image de la vidéo (suivi inutile)." aligns its second argument under the opening parenthesis. In the square-drawing helper the && sits at the end of the line. All of this differs from the style the formatter is meant to produce, so each run of the formatter, or each hand edit, risks mixing noise into functional diffs.

I will apply the project formatter's style as a pure whitespace and layout pass; I won't restyle by hand. That means spaces inside braces, a space between a type and its brace initialiser, and binary operators leading their continuation lines. Over-long calls break after the opening parenthesis or before the assignment's =, and function bodies go on their own lines with the constructor initialiser list on its own line. I'm choosing a mechanical pass over selectively fixing only the worst lines, because partial fixes would just be undone the next time someone runs the formatter.

The risky spots are the string literals. They contain French accented text, shell quoting and outline coordinates such as '0.1,0.7 0.12,0.7 0.12,0.78'. These must stay byte-identical, and any wrapping has to fall outside the quotes. The parentheses around braced initialisers inside EXPECT_EQ, for example (std::vector<int> { 10, 13, 16, 19 }), have to stay so the macro still sees two arguments. No new test is needed. The check is that the suite builds and that every test passes as before, including the CLI tests guarded by the #endif block.